Laying out a plain course document currently reads the whole file into memory before parsing it, so for a large document (up to the plain-reader limit) the raw bytes sit in memory next to the laid-out text they become. That roughly doubles the peak memory of a scan for no lasting benefit. The plain path should keep only a small part of the raw document in memory at any time. Its output must not change: a document is accepted or refused exactly as before, and anything the plain path cannot handle still falls back to the stream reader.

Today `serialise` checks that the device is seekable and the size is between 1 byte and `PlainLimit` (1 << 26). It then calls `device->read(size)` into one `QByteArray`, builds a `TextSink` sized at about five quarters of that, and runs `PlainReader(bytes, layout, maxDepth).read()` over the whole buffer. `PlainReader` is built around that single buffer. `m_begin` and `m_end` are const, and `m_open` keeps the names of open elements as `QLatin1String` views into the bytes. So the whole input has to stay alive until the end tag of the root is matched, and at the peak both the bytes and the growing text are held.

I want to feed the reader the document in pieces. The trick is choosing where a piece may end so the reader never sees a token cut in two. If a piece ends at the end of the document or just before a `<`, text runs are whole, because `text()` stops at `<`. References and character references are inside text or attribute values, so they are whole too. Tags start at `<`, and a well-formed attribute value cannot hold `<`, so tags are whole as well. The one token that can be cut is a comment that contains `<`. The reader then fails on the truncated comment and gives up, and the stream reader reads the document again. That costs time but not correctness, and the reader's contract already allows giving up on anything.

So `read` takes a begin and end pointer for each piece. The declaration is read only on the first piece, tracked with a started flag. The end-of-document checks move into a separate `finish()`: the root must be closed, then `endDocument()` runs. The open-element names can no longer be views, because the piece they point into will be discarded. I copy them into one `std::string` plus a vector of start offsets. That avoids an allocation per element, and an end tag compares against the last slice and truncates the string back. `m_attributes` can stay as views, because a start tag lies within one piece and the list is cleared per tag.

The driver, `layoutPlain`, reads blocks of 1 << 18 bytes into a buffer. For every block but the last, it cuts at `lastIndexOf('<')`, hands that prefix to the reader, and keeps the rest for the next round. If there is no `<` yet, or it sits at position 0, `cut <= 0` and it just reads another block onto the buffer. So one long text run can make the buffer grow, which is acceptable. On the last block the cut is the whole buffer. A short device read returns false, and so does any rejection by the reader. After the loop, a non-empty buffer or a failing `finish()` also returns false. In every one of those cases `serialise` seeks back to `start` and uses the stream reader as before. The estimate for the `TextSink` capacity moves along with the code.

I considered keeping the whole-buffer read and cutting pieces out of it. That saves nothing, because the point is to keep the raw bytes small. I also considered letting the reader resume mid-token, but that needs state saved across every token kind. Cutting before `<` is much simpler and almost never costs a fallback.

The test should pin down a document clearly longer than one block. The test probably checks it against what the stream reader produces for the same input. It should mix attributes with both quote styles and an entity, CRLF in text, `&lt;`, UTF-8 bytes, nested elements and comments, so many block boundaries fall near each kind of token. The existing depth-limit rows still guard the renamed open-element bookkeeping.